Two process-liveness checks in the perch code look as if they duplicate the general "is this perch online" rule. A reader may merge them into it, and that would break spine and psyche detection. Each check needs to state why it deliberately differs from the online rule.

`perch_process_running` returns false when the ready file is missing. After that it looks at the recorded process in the perch folder and checks that it is still this program's. `touch_once` skips psyche records that fail ID validation or have no ready file. It then takes `record.pid.number()` and continues if that process is alive, and it falls back to checking the wrapper between inner polls. Both sit close to the online rule, so someone is likely to swap one for the other. That swap would be wrong. A perch with a text pid counts as online even though no spine runs. A recycled pid must not pass either. A psyche between two inner polls is also online with a text pid. What matters there is whether its poll or its wrapper still runs.

The behaviour stays as it is. Only comments change, one above each check, saying it is not the online rule and why. The pid-based check is the point. Nothing else has to change and no test is needed. A test could still pin a text-pid perch to not running.